When a CLAP host calls the plug-in's GUI entry points (create, destroy, set scale, get size, can resize, resize hints, adjust size, set size, set parent, show, hide) from a thread other than its main thread, the wrapper only reports the mistake and then carries on. Acting on the wrong thread can hand the JUCE message thread to a thread that never runs messages, and a later main-thread message-manager lock, such as the one destroy takes, can then hang the host. These calls should instead be refused with a failure result, so a misbehaving host gets an error rather than a deadlock.

Today every GUI entry point in the wrapper opens with expectMainThread, which reports a call made off the main thread but does not stop it. After the report the function runs as usual. guiDestroy then calls eventLoop->makeCurrentThreadTheMessageThreadIfAttached and resets editorHolder. The others create, resize, reparent, show or hide the editor. All of this is work for the JUCE message thread, done on whatever thread the host happened to use.

The danger goes beyond a wrong-thread warning. Once the event loop is attached, making the current thread the message thread can give that role to a host worker that never pumps JUCE messages. The next message-manager lock taken on the real main thread then waits for that thread forever, and destroy takes such a lock. So one bad call can later leave the host hung. The timer, fd and on_main_thread callbacks and init go through the same thread handling, so they have the same exposure.

The fix I want is a check that still reports, as expectMainThread does now, but also tells the caller whether it is off the host's main thread. Each GUI function then bails out early. The bool-returning ones return false, which CLAP already treats as failure, and guiDestroy simply returns. I considered putting the guard only in the event loop's makeCurrentThreadTheMessageThread. That helps, but a GUI call that got past it would still build or touch JUCE components off the message thread. Refusing at each entry point keeps the wrapper from acting on the wrong thread at all, and a guard in the event loop is still worth adding as a second line of defence.

Refusing is only as good as isHostMainThread. Right now it returns true whenever the host offers no thread-check extension, so a host that cannot say would pass every check, including on a worker thread. For that case I'll record the thread the wrapper was constructed on and compare against it. A host without thread check created the plug-in on its main thread, so that is the best answer available. init also fetches hostThreadCheck only after its own thread check, so the extension has to be looked up first or init would always fall back to the creating-thread comparison.

A few edge cases need care. guiGetResizeHints and guiAdjustSize call guiCanResize, which repeats the check on the same thread. That only doubles the report and gives the same answer. The new check must be const so the const getters can use it. A refused guiDestroy leaves editorHolder alive. That is acceptable, because the editor then has to be released later on the right thread rather than torn down on the wrong one, but I should confirm that the destructor handles a still-present editor. While I'm near this code, deactivate should clear isProcessing, and startProcessing should refuse when the plug-in is not active.

A test should use a host whose is_main_thread returns false on a worker thread. Calling gui.create from that worker must return false and leave no editor. gui.destroy from the worker must not change which thread is the message thread, and destroying the plug-in on the main thread afterwards must finish rather than hang. A second case should use a host without thread check: calls from the creating thread succeed, and the same calls from another thread are refused.